Measuring a song reads integrated loudness and true peak in one pass, and the true-peak side is probably the costly part of that pass. I want the true peak measured more cheaply while staying accurate. A sine should read as its amplitude, within a fraction of a dB, even when every sample falls between its crests or it lies near the top of the band.

Today meterRemaining opens one ebur128 meter with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. It feeds the interleaved chunks to it, then asks ebur128_true_peak for each channel, keeps the larger value and converts it with decibels. I plan to keep ebur128 for the gated integrated loudness only and compute the true peak in my own meter. It takes the planar left and right buffers that the decoder already hands back, so it needs no interleaving. It oversamples by four with a Kaiser-windowed sinc: three phases at quarter, half and three-quarter offsets, plus the samples themselves. Each phase is normalised to sum to 1, so a steady level reads as itself. It works in fixed blocks so the inner loops can vectorise, and it carries kTaps − 1 samples of history between calls. A short final block is padded with silence, which cannot raise the peak.

The test should check the interpolation against known answers. I generate a 0.5-amplitude sine at kMixSampleRate, run it through the left channel with a silent right, and require the reading to be within 0.2 dB of 0.5. The cases are 997 Hz; a quarter-rate sine at a 45° phase, where every raw sample misses the crest by 3 dB; and 17 kHz, where the filter's rolloff matters most. The test file needs the meter's header.